When a CIF gives no oxidation numbers, the main window assigns them from bond valences and shows them in the atom table, but the table is read-only, so a wrong guess cannot be corrected without editing the file or using kavrin-cli --ox. Users should be able to type an oxidation number for a site of the asymmetric unit straight into the table. The structure should then be read again with that number. A value the reader refuses should bring its usual error message and leave the table as it was, and the structure should stay ready to calculate.

Today SG2 is built with NoEditTriggers, so nothing in it can be edited. The oxidation numbers shown there come from the reading: either the file gives them, or the reader assigns them from bond valences and reports which ones it chose. The command line can already force a number with --ox, which becomes an OxidationNumberOverride passed to cif.Read. The window has no such route. OpenStructure also keeps nothing about what it opened, so reading the structure again is not possible.

I want the window to follow the --ox path and not patch values in the model by hand. OpenStructure will remember openPath_, openBlock_ and a list of overrides, and will clear the list whenever a new file is opened. An edit in column 3 adds or replaces the override for that row's label and reads the structure again. I will split the clearing and the showing after a read into ClearForNewStructure and ShowReadStructure so that opening and re-reading share them. Because a typed value can be fractional, OxidationNumberOverride::number becomes a double. SetOxidationNumber then has to print whole numbers the way it does now and other values through xFloatToStr. The CLI casts its int to double.

Only the asymmetric-unit rows should accept edits in column 3. Generated rows and every other column stay read-only through their item flags. Double click already restores the column widths, so I use key and selected-click triggers instead of DoubleClicked. FillTableView raises itemChanged while it fills the table, so a fillingTable_ guard must stop those from counting as edits. If the reader refuses a value, the override has to be dropped again and the previous numbers shown once more. The structure must also stay usable, so Calculate still works.

The test opens a NaCl CIF with no charges and checks the bond-valence message for Na1 and Cl1, and that row 1 shows -1.000. It checks editability: row 1, column 3 is editable, while row 2 (a generated row) and row 0, column 5 are not. Typing 1 for Na1 must leave only Cl1 in the assignment message and put "Na 1 1.000" in SG1. Typing "0" or "abc" must give "Error reading charges." and show -1.000 again. A final Calculate must succeed.